Several test files no longer match the project's formatting style. Some lines run past the column limit, one short function is written on a single line, lambdas open their braces on the same line, and some trailing comments are aligned wrongly. The task is to reformat these tests to the project style without changing what any test checks. Consistent layout keeps reviews and the formatter's output stable.

In this test file the `folder` member of `FileChecks` is a single initializer that wraps after the `/` and runs past what looks like the intended width. `Bytes` is a one-line function. In the table of image-size cases, the trailing comment on the fill-bytes row is aligned to a column that no longer matches the row above it. The other test files have the same kind of drift. They contain long `EXPECT_*` lines with streamed messages, lambdas whose opening brace sits on the same line, long `make_shared` calls, and, in one file, an include order that puts `fcntl.h` in a group with the `sys/` headers after a blank line. Taken together, the line limit looks narrower than the current code was wrapped for. The style also seems to want braces on their own line for short functions and lambdas.

I am only re-wrapping. The path prefixes, byte values, expected sizes and message texts all stay byte-for-byte the same, so behaviour cannot move. The one file where order changes is the include list. Moving `fcntl.h` in among the standard headers should be harmless, but I will check that the new order still compiles. No new test is needed. The check is that the suites build and pass as before, and that running the formatter again changes nothing.